The window has no way to use the tool as a production station. An upload leaves nothing behind: there is no file recording which board got which image. Boards also cannot be given their own serial numbers. The operator should be able to choose a record file, or choose none. Each successful upload should then append one record naming the board by its unique id, the serial number and the image file. If a counter file is set, the next number should go into flash at a chosen address after the verify. The UPLOAD button should show the number the next board will get.

Today a GUI upload ends with the mission line reading exactly "upload successful" in green, and the window tests compare it with EXPECT_EQ. Nothing about the board's identity reaches the window, and no setting says where uploads go or which number a board gets. The command line is getting --record, --serial-at, --serial-from and --serial-format, and the log writer is getting lines for the unique id, the serial number written and retries. The window needs a matching place for this, which I'm putting on a Station page, declared in the header and implemented in MainWindowStation.cpp.

The settings come first: record_file, serial_counter_file, serial_address (default 0x0807F000) and serial_format (default u32le). Buttons choose or clear the record file and the counter, and each choice is stored at once. That way a station keeps its setup between sessions. I'm not adding a separate save step. When "Record to..." is clicked it opens a QFileDialog. The label shows the chosen path, or "(none)" once "none" is clicked, and the stored value goes back to an empty string.

Before a run starts, equipUpload gives the RunSetup its record observer and serial number. The important ordering is that a record file that cannot be opened for writing stops the upload before anything happens. The user gets a message saying it "cannot write". No run object is created and the log stays empty. The alternative, finding out after flashing, would leave a programmed board with no record, which defeats the purpose. The same applies when the counter gives no number that fits the format.

The mission line for a successful upload now goes on to name the board. After "upload successful" it adds a larger grey span with the unique id. Because of this the existing tests can no longer compare the whole string, so those assertions become startsWith checks. In the test that walks through many outcomes, endsWith becomes contains. Failures keep their exact "upload failed" text, and the test for a rejected HEX file still compares it exactly. The serial number is written only after the verify, so a board that fails verification never uses up a number. After a run the UPLOAD button is refreshed to show the next number, "UPLOAD  #42" after 41.

Edge cases to keep in mind. The counter file has a trailing newline. With no counter set the button keeps its plain text. The record path may be a folder, which is what the failure test uses, since a folder cannot be opened as a file. The u32le number must land little-endian at the flash offset matching the address: 0x0807F000 minus the 0x08000000 base is offset 0x7F000 in the dump.

The tests should pin down several things. One test runs the simulator with a fixed --unique-id and a counter holding 41, then checks:
- the exact mission text with the id;
- the "[ SERIAL NUMBER 41 AT 0x0807F000 - OK ]" log line;
- the button moving from #41 to #42;
- exactly one newline in the record file, with unique_id, serial_number 41 and image_file "blink.hex";
- the four bytes 0x29 0 0 0 in the dump.

A second test covers the unwritable record file: it stops the upload with a single "cannot write" dialog, and the log stays empty. A third drives the file dialog through ModalAnswerer. It checks that the only dialog seen is "RecordDialog", and that both the label and the stored value follow "Record to..." and then "none".